A WMI wait that times out because it used up all the time left to the question sometimes fails to mark the question as having run out of time. The clock can read a tick short of the end when the wait returns. The question should reliably end in the walk under way, so later walks give their safe answers.

Today NextObject calls NoteWbemWaitTimedOut after a zero wait or a WBEM_S_TIMEDOUT from enumerator->Next. That function decides whether the question has run out by checking GetTickCount64() against question->end. The wait was sized by WbemWaitMs to what was left, but it can return a tick before the end. The clock check then says there is time left, ranOutIn is never set, and the next walk asks WMI again with almost nothing left. I plan to pass the waitMs we actually used and judge from it instead. A wait shorter than the normal per-call timeout kWbemCallTimeoutMs must have been cut to the question's remaining time, so its timeout means the question is over. A zero wait is simply the case with no time left.

Every caller has to pass its waitMs: here in NextObject, and in GetWbemObject. The connecting-slot wait in TakeConnectingSlot is a connection that cannot connect in time, so it should probably go to NoteWbemConnectTimedOut instead. The header comment should say the judgement rests on the wait, not the clock. A test should pin this down: a timeout on a wait that used up the remaining time sets ranOutIn, and a timeout on a full-length wait does not.